A backup spread over several discs can't be picked up later. If a set is stopped partway, the remaining photographs can't be written on the discs planned before. Disc counts also ignore the space each disc now needs for its own copy of the catalogue, so estimates come out too low. Finishing an interrupted backup should reuse its plan. Counts should leave that room.

Right now the planner's header offers only Load and LoadSized, which index files and their sizes. A plan always starts fresh. ComputeRequirements(withIndex) divides the total, plus the index allowance when asked, by the full CD and DVD byte counts and adds one. To finish a backup, I need to load an earlier plan: each photograph keeps its disc number (from 0) and its disc path, its size is read again, and the set has the recorded disc count. Files that are no longer regular files are skipped and reported through a `missing` out-vector, so the runner can report them when the backup is finished. A disc number out of range is clamped into the set. A count below 1 becomes 1. Both CD and DVD counts equal the disc count, because the plan fixes them.

For the reserved room, a default parameter on ComputeRequirements is the smallest change that keeps existing callers as they are. When the reserve is as large as a disc or larger, I use a room of 1 byte to avoid dividing by zero. Tests should cover that guard, the exact-multiple extra disc with a reserve, and LoadPlan with a missing file and an out-of-range disc.